The golden-output test only pins the bytes meshmend writes in its default mode. Now that users can choose how vertex normals are handled (rebuild, weld across texture seams with a crease angle, or keep), each of these modes needs a fixed expected output. Then any unintended change to what a mode writes is caught.

Today the golden test runs both programs once and compares a fingerprint of their console output plus the written model against a known value. That covers the default rebuild path only. The weld and keep paths, and the crease option, could drift without any failing test. The comparison between the fast pass and the plain reference only shows that the two agree with each other. It cannot show that both still write what they used to.

I'll add a test that builds one animated model with seams, so that weld has copies to merge, and runs meshmend with --normals=weld, --normals=weld --crease=10 and --normals=keep. Weld gets tried at its default crease and at a tight one. Every invocation starts with --normals=weld, and for keep I drop that leading argument. I do that because --crease must go with weld, and probably a second --normals would otherwise override or clash. Each case checks exit status 0 and compares the fingerprint of stdout+stderr and the output file. On a mismatch it prints the value in hex, so the constant can be refreshed on purpose.